Tcl's own commands fail inside the kit when they need a package that the archive carries in a folder the module search never looks in. `clock format` stops with "can't find package msgcat 1.6". That breaks date handling in scripts and in rule conditions and assignments, which run in a safe child interpreter and reach the parent's clock through an alias. `clock format`, `clock scan` and `clock add` should work in both the main interpreter and a safe child. The package search must still stay inside the kit and never wander to folders on the host.

Today the kit sets up eight Tcl module paths. The parameterised test checks that every one of them begins with `[::tcl::kitpath]/lib/tcl8`, so the search cannot leave the mounted archive. `package require APPVERSION` resolves to 1.87 and a missing package gives the usual "can't find package" error. But msgcat sits in a folder under the kit's Tcl 8 library that none of the eight paths covers. Any `clock` subcommand that loads msgcat on first use, as `clock format` does, therefore errors out.

The cause is one missing search location, not a broken package. The test's prefix check points me to the fix: add one more module path for that folder, still under `[::tcl::kitpath]/lib/tcl8`. I could instead add a `package ifneeded` for msgcat or put the folder on `auto_path`. The first handles only one package and must be maintained by hand. The second widens a different search mechanism than the one the kit already confines. A ninth tm path keeps everything inside the existing rule, and any other module in that folder becomes findable too. The path count goes from eight to nine, so the `path list` and `::tcl::tm::list` rows must expect "9". The loop that counts paths outside the kit must still report 0.

The safe child needs care. It has no module search of its own, so its `clock` must be an alias into the parent, and the fix has to hold there as well. I'll evaluate each script directly and again inside a freshly created `interp create -safe` child, then delete the child. Fixed inputs with `-gmt 1` give deterministic answers. `clock format 86400` gives "1970-01-02 00", the scan of 01:00 on that day gives 90000, and adding 1 day 2 hours to 0 gives 93600. A row that formats the current hour only asks whether the result is an integer, which exercises the path without depending on the wall clock.

I'll also add a row to the module-path suite showing that `package require msgcat` returns "1.6.1". That pins both that the library's own module is found and which copy is found.